When a grid's query fails to open on the "Def" connection, the grid manager's LoadRows leaves the grid empty, and the caller never learns why. The wrapper swallows the database error, and LoadRows returns nothing, so a bad SQL string or a lost connection looks the same as a query that matched no rows. LoadRows should report failure along with the reason, so callers can tell the user what went wrong.

Today LoadRows calls OpenDefSQL(SQL, query), which returns a bool and catches everything. On failure LoadRows sets Loading back to false and returns void, and the comment admits the error was dropped by the wrapper. The "Def" wrappers are being reshaped so that OpenDefSQL returns a TResult<IARQueryRef>, carrying either the opened query or a TError, built from the exception when it is a std::exception and with a fixed message otherwise. LoadRows has to follow, since the old call no longer exists. Making LoadRows return TResult<> lets it hand the caller opened.Error() directly, instead of logging here or keeping an out-parameter. That matches how ExecDefSQL and PaintGrid are moving to result values. On success I Take() the query and continue exactly as before, and after FinishLoad I return an empty success.

The early return must still reset Loading, and it still skips FinishLoad, as it does now. The CursorGuard is scoped, so the cursor restores either way. The grid has already had ClearRows called, so a failure leaves it empty, and the header comment should say so. Every caller of LoadRows probably needs a look, because a TResult<> return is now worth checking or showing. A test should give LoadRows invalid SQL and check three things: the result is a failure with a non-empty Message, the grid has no rows, and Loading is false. A valid query should load rows and succeed.